The Windows platform code repeats the same small system helpers in several places. The piped-process launcher, the font-file lookup and the socket backend each carry their own copy of the code that turns a Windows error code into readable text. They also each have their own way of finding the folder the running program lives in and checking whether a path is a plain file. These copies can drift apart and give different error text or lookup behaviour. I want one shared implementation that all of them use, so error messages and program-folder lookups behave the same everywhere.

Today the process launcher has a private SystemText that calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. If nothing comes back it falls back to "error " plus the code, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and periods. The socket backend's FailureFrom has the same logic line for line and wraps the result in a SocketFailure. The font-file code has its own IsFile, FolderOf and ProgramFolder. FindProgram in the launcher inlines the same idea again: it calls GetModuleFileNameA into a MAX_PATH buffer, keeps everything up to the last backslash or slash, appends the file name, and checks GetFileAttributesA for a non-directory.

The cause is plain duplication. Each Windows file grew its own copy, so a fix to message trimming or path handling in one place would not reach the others. I'm moving these into a shared platform/win32/Win32System.h. It will expose SystemMessage taking an unsigned long code, plus ProgramFolder and IsFile. The launcher, the font-file code and the socket backend each include that header. I could have kept one file's copy and pointed the others at it, but no caller is a natural owner, and a small dedicated win32 header keeps the helpers out of the portable platform interfaces.

The behaviour has to carry over exactly. SystemMessage must keep the "error N" fallback and the trailing-character trim, because callers put its text straight into reason or into SocketFailure. ProgramFolder must return an empty string when GetModuleFileNameA fails or fills the whole buffer, and a path with its trailing separator when it succeeds. FindProgram then becomes a check that the folder is non-empty and IsFile(folder + file) holds, followed by the unchanged SearchPathA fallback. One small difference: the old inline code, finding no separator, tried the bare file name relative to the current directory. The shared ProgramFolder returns an empty folder in that case, so FindProgram skips straight to PATH. A module path without a separator is very unlikely, so I accept that.

Socket codes come from WSAGetLastError as int. FailureFrom will cast them to unsigned long for SystemMessage and keep the original int code in SocketFailure. The CreatePipe, CreateFileA and CreateProcess failure paths in TPipedProcess::Start switch from SystemText to SystemMessage with the same argument. The shared implementation file has to be added to the Windows build. I should also look for any other win32 file with a similar private copy.

Tests should pin down that SystemMessage returns text with no trailing newline or period for a known code such as a missing file. They should check the "error N" form for a code the system has no message for. ProgramFolder should end in a separator and name an existing folder. IsFile should be false for a directory and for a missing path. FindProgram should still prefer a program beside the executable over one found on PATH.